The value-axis labels in the telemetry plots always show the built-in German quantity titles, even where the rest of the telemetry window can be translated. They should appear in the user's interface language, so that a translated window has matching plot labels.

Today the TelemetryPlots constructor labels each value axis by copying the raw UTF-8 bytes of textOf(quantity).title into a QString. Nothing on that path looks up a translation. The quantity texts now look like translatable texts rather than plain string views: elsewhere, describe() reads the name through source(). So the byte copy is both untranslated and probably no longer matches the type. I will pass the title to toolkit::translated, the same helper the arm setup window uses for file error texts. I will not wrap it in tr() here, because the text and its translation context belong to the quantity table, not to the plot widget.

The label is set only once, in the constructor. A language change while the program runs would therefore leave the labels unchanged. I still need to check whether the language is fixed at startup. A test should check that, with no translator loaded, each axis label equals the title's source text, and that with a translator loaded it shows the translated text.